The main window is one very large class that owns the player controls, the browse list, the naming tools and the menus all at once. The player tests reach straight into its raw state fields and find buttons and menu actions by object-name strings, which breaks quietly whenever a name changes. I want the window split so that player, browse, naming and menu concerns each live in their own panel, with the headers grouped by area. These tests should reach each control through the panel that owns it, and still prove that seeking, speed, volume, next and previous, and the repeat modes behave exactly as before.

Today this test file includes the player loader from the flat app folder and uses a browse-specific test support header. Most checks go straight through TMainWindow. It reads sPBPositionRegulator, sTBPlaySpeed, sTBVolume and sSBPlay as public members, and it reads the internal state fields vPositionChange, vPosRegulatorValue and PendingPlayerCommand directly. The stop, next and previous buttons are found with findChild<QToolButton *> and the strings "sSBPlayerStop", "sSBPlayerDown" and "sSBPlayerUp". Menu actions come from MenuItem("PMCPlayFiles"), MenuItem("PMCRAll") and similar calls. The browse widgets (sEFindQuery, sLBBrowseWindow, BrowseCurrentRow) and the naming edit sEEdit also hang directly off the window.

That is the real problem. The window is one flat class, so the tests depend on its internals and on string names. A misspelt object name or a renamed action only shows up as a null pointer at run time. It is never caught at compile time. Writing to vPositionChange or PendingPlayerCommand from anywhere also means nothing protects the seek logic's state.

The window is being split into panels: a player panel, a browse panel, a side panel, naming tools and menus, with headers under app/player, app/shell, app/browse and app/tools. I will follow that split here rather than keep lookup helpers on the window. The code around this file suggests two shortcuts: keep MenuItem(name) with the findChild strings, or forward each old member through the window. Either would keep the flat surface alive and the string fragility with it. So the player controls will come from PlayerPanel(), the browse widgets from Browse(), the edit box from NamingTools() and the actions from Menus() as typed members. The old state fields become read-only accessors on the player panel: PositionChange(), PosRegulatorValue() and PendingPlayerCommand(). fNext and fOpenFile move to the player panel as well. For the stop, next and previous buttons I will use a playerPanel() shortcut, which the shared fixture probably provides. The shared WindowTest header replaces the browse-specific support, and the PlayerLoader include moves to app/player. Other test files that build their own fixture will need the same treatment, and the dispatch and new-user tests already point that way.

Some edge cases need care. The position bar must still be the same widget the mouse events land on, because the test sends raw press, move and release events to it and checks its value and tooltip. Focus checks must compare against the browse panel's list widget, which should be the very widget that takes focus after Next. The Right key on the volume slider still has to reach the window's seek handling after the split, so that PendingPlayerCommand becomes 1 while the volume stays at 60. If the panel installs its own key filtering, that is where a regression would show up.

Every assertion should keep its current value so the restructuring is proven to be behaviour-neutral. The bar maximum stays 500,000 for a size of 5,000,000. Dragging to the middle gives 250,000 with the tooltip "00:14", and release queues command 5 and a seek to 2,500,000. Hovering sets no position-change flag and shows "00:05". A right-button release records 1,000,000 with no command. A right click resets speed to 0 within the range -50 to 100, and volume stays within 1 to 128. Play queues 4 and stop queues 3. Next wraps from the last entry to the first, and Previous from the first does nothing. The repeat modes All, Not and One still produce the same file index and played state at the end of the last track.

These tests are no longer coupled to object names or window fields, so a future rename breaks the build instead of crashing the tests.